In the help window, the code that scales the layout's margins with the zoom level spells out the same conversion by hand for each of the four sides in one long call. That is noisy and easy to get wrong when the margins are touched again. Margins should scale the same way the font and indentation do, through one clear step, with no change in behaviour. The comment on how the panes resize is also misleading and should say what actually happens.

Today HelpWindow::SetZoom builds the layout's content margins from MarginsAt100 by calling Zoomed on its left, top, right and bottom separately and passing four ints to setContentsMargins. Fonts already go through ZoomedFont, so margins are the odd one out. I'll add a small helper next to ZoomedFont that takes a QMargins and a percent and returns a QMargins with each side run through Zoomed. Then the call becomes a single setContentsMargins with the QMargins overload. Rounding stays exactly as before because each side still goes through Zoomed, in the same left, top, right, bottom order. I'm keeping it as a free function in the same local area rather than a member, because it needs no window state. Other places that zoom margins by hand probably exist and could use it too, but that still needs a look.

The pane comment says the panes "keep their share", but the loop multiplies every size by the ratio of the new and old ZoomScale. So they grow or shrink with the zoom whether or not the user dragged them. I'll reword it to say that. A test should pin down that after SetZoom the layout margins equal Zoomed of each MarginsAt100 side, for a couple of percents, so the refactor stays behaviour-preserving.